Ghosts are translucent and write no depth. Today they are drawn in the middle of the geometry pass, so whatever comes after them, or behind them later in the frame, either draws over them or is not hidden where it should be. Ghosts should blend over everything behind them, stay hidden by things in front of them, and still hide whatever is drawn behind them after the geometry pass.

Today RenderVisitor::renderQueue, given a sort point, sorts the queue by render order and then back to front, and it draws every non-empty entry, each under the state it was queued with. Ghosts use render order 1, so they come after rooms and objects within one traversal. But they turn depth writes off, so later draws, such as other translucent things or the rooms' dust, are not hidden by them. The scene graph needs to hold these nodes back and draw them in a later step.

I plan to give renderQueue an upper limit, belowOrder, that defaults to the int32 maximum so existing callers behave as before. Entries whose render order is at or above the limit are skipped but left in the queue. The scene graph can then read them from getQueue and copy their states through a new getQueuedState accessor, which returns m_buffers.states.at(entry.state). The alternative is a separate traversal for ghosts, but that would repeat the visitor's culling and state stacking, so I reuse the queue instead. The header also needs cstdint and limits.

A test should pin down two things. First, nodes below the limit draw in sorted order. Second, nodes at or above the limit are not drawn but remain in the queue with the correct queued state.